Property pages in our dialogs need one shared, predictable way of answering the notifications a property sheet sends them: becoming active, being left, OK/apply, help and cancel. Today nothing decides this for them. Each page would have to work out its own answers, such as refusing activation when its data failed to load, keeping the user on the page when its fields fail validation, or reporting an apply failure. We want that decision kept in plain code that the dialog tests can pin down without a running sheet. The help button's id should also have one definition, shared with the resource script.

Right now the platform-neutral dialog header only routes WM_COMMAND. RouteCommand maps a control id and code to a CommandRoute using the DialogTable rows, with OK and Cancel as defaults and a help button. The header also defines IDC_HELP_BUTTON as 1100 itself, and the routing test builds its table with that constant. That gives the help button two definitions, one in this header and one in the resource ids, and they can drift apart. So I am dropping the header's copy. The test will include resource.h and use IDC_HELPBUTTON. The empty-table case still expects 1100 to be ignored, which probably means the resource id has the same value, but I should confirm that.

For property pages I will split the work the same way commands are split. RoutePageNotification(code, loaded) only classifies the notification. SETACTIVE becomes Accept or Refuse depending on whether the page's data loaded. KILLACTIVE becomes Check, APPLY becomes Store, and HELP and QUERYCANCEL get their own routes. Everything else becomes Other. That matters because WM_NOTIFY also carries control notifications, such as a list view's -100. AnswerPage(route, fieldsFailed) then says whether to set DWLP_MSGRESULT, which value to set, and what the procedure returns. The Win32 side (PageDispatch) only does the side effects: it calls the fields operation with FIELDS_CHECK or FIELDS_STORE and shows help. That keeps the PSN rules testable on any platform. I define the codes as local constants matching the PSN_* values, so the shared header does not need prsht.h.

The answers I want pinned down are these. Accept sets 0, and Refuse sets -1 so the sheet skips the page. Check sets 1 when the fields fail, which keeps the user on the page, and 0 otherwise. Store sets PAGE_APPLY_INVALID_NOCHANGEPAGE or PAGE_APPLY_NOERROR. QueryCancel returns TRUE without setting a result. Help, RESET and unknown codes set nothing and return FALSE. fieldsFailed is ignored outside Check and Store.

The test will be table-driven, with one row per notification. It covers both loaded states for SETACTIVE and both failure states for KILLACTIVE and APPLY, plus RESET and a foreign code. For each row it checks the route and all three fields of the answer. Other code that used IDC_HELP_BUTTON needs a look, so that it uses the resource id instead.